When a master dataset closes, its detail query closes with it. But when the master opens again, the detail stays closed, and the user has to reopen it by hand. A detail that was closed only because its master closed should come back automatically when the master reopens. A detail the user closed on purpose should stay closed.

Right now Query::masterChanged returns at once if the detail is not active. When it is active and the master has gone inactive, it closes the detail. So a master close takes the detail down. The later master open then reaches a detail that is already inactive and is ignored. I want to remember why the detail closed: set a flag right after masterChanged closes it, and reopen when the master is active again while that flag is set. doClose clears the flag, and close goes through doClose, so an explicit close by the user resets it. That is also why the flag has to be set after the call to close(), not before. setSQL clears it too, so a new statement does not reopen on its own.

The test should open the master and then the detail. After closing the master, it checks the detail is inactive. After reopening the master, it checks the detail is active and has the expected row count for the first group. It then closes the detail by hand, cycles the master, and confirms the detail stays closed.